The update-query header and the manifest fuzz harness use two-space indentation and a wrapped declaration. That is out of step with the four-space style wanted across the codebase. Reformat them to match so that future diffs stay clean and consistent. Behaviour must not change.

Today the UpdateInfo struct members are indented by two spaces, and the QueryUpdateAt declaration is split across two lines with its trailing parameter aligned under the first. The fuzz entry point that feeds bytes to ParseUpdateManifest also uses two-space indentation. The project's preferred style is four-space indentation with a wider line limit. Under that style the QueryUpdateAt signature fits on one line, including the `UpdateInfo* info = nullptr` default. So I re-indent the struct body and the fuzzer body and join the declaration.

This is purely whitespace. Member names, their order, and the defaults of zero on errorCode and buildNumber stay the same. The declaration keeps its parameters and default argument, and the comments stay as they are. I only touch these two files and not the implementation. Whether other sources still need reformatting is worth a separate look, probably by running the formatter over the tree. Nothing new needs testing. The existing build and the fuzzer compiling unchanged are the check that no meaning shifted.